The dashboard upload tests claim the client gives up on a server that never answers after eight seconds, but they check only that the attempt ends within thirty. A timeout that fired early, or much later than eight seconds, would still pass. Nothing checks the connect stage at all. A server that never accepts the connection should cost the game about three seconds, not hang it. I want both limits pinned to their stated values, from both sides, so that a change to either timeout shows up as a failing test rather than as a stall in play.

Today AServerThatNeverAnswersCostsEightSecondsNotTheGame points the client at a hung server and expects the line "[ZANDO] ✗ Failed to receive response from server (Error: 12002)". It then asserts only that the elapsed time is under thirty seconds. The test's name promises eight seconds, but the check cannot tell eight from one or from twenty-nine. I will measure the wait as a double in seconds and bound it from both sides: at least 7.5, so the server really had its eight seconds, and below 9.5, so the attempt gives up close to eight. The slack on each side covers scheduling jitter without letting a wrong timeout through.

The connect stage is a separate limit, three seconds, and nothing exercises it now. The existing hung server accepts and then stays silent, so it cannot reach the connect stage. I need a peer the kernel will not finish connecting to. On POSIX the simplest way is to bind a listener to the loopback address on an ephemeral port and call listen with a backlog of 0. Then I fill its queue with non-blocking clients that nobody accepts. A backlog of 0 holds one, so two clients should be enough. After that, further opening packets are dropped and the client's connect hangs until its own timeout. I read the port back with getsockname and sleep briefly so the queue is settled. Then I build the server URL from 127.0.0.1 and that port. Fake clients let the test control the queue exactly, with no outside service.

This behaviour depends on the kernel's backlog handling and on POSIX sockets, so the test sits behind a check that excludes _WIN32. The new headers it needs (arpa/inet, netinet/in, sys/socket, unistd, plus thread and vector) go behind the same guard where they are platform-specific. The sockets are closed after timing and before the assertions. That way a failed ASSERT on the lines does not leak descriptors into later tests, though an ASSERT that fails during setup still could.

I do not know which error code the connect timeout surfaces through this client, and it may differ by platform. So the new test does not pin the exact message. It asserts four lines in all and that the third starts with "[ZANDO] ✗ ". It bounds the wait between 2.5 and 4.5 seconds and checks that uploadInProgress is false afterwards, the same as the eight-second test.

What the tests should pin is the two timeouts as numbers, each with a floor and a ceiling. They should also pin that both failures leave no upload marked in progress. Whether the three-second connect limit is really configured in the client still needs a look. If it is not, the new test will show that.